A result grid (Hgw, Eic, Tpot, Trel) can hold a cell that is not a finite number, such as "nan" or a value too large to represent like 1e999. It should not be accepted silently and carried into the run. Reading such a grid should stop with an error that names the file, the row and the column. This applies even in grids where nodata is allowed.

The reader already stops when nodata appears in a grid of a level, with "ERROR reading NoData when value expected" and the file and cell. A NaN is never equal to anything, so it presumably slips past that comparison. Text like 1e999 probably parses to infinity. In a transpiration grid, where nodata is tolerated, nothing checks the value at all. I also suspect that grids built from a mask or map without a nodata line carry NaN as their nodata. That would make NaN look legitimate, so those grids should get the system's -9999 instead, and that needs a look alongside this.

I would rather reject non-finite cells in the shared reading path than map them to nodata. Quietly turning bad input into a gap hides the problem, and it cannot work where nodata itself is forbidden. The stop should give two lines: "ERROR while reading file: .\" plus the name, then "ERROR no finite number at row … and column …" with the same field widths the nodata message uses. The test should cover NaN in Hgw and infinity in Tpot. In the Tpot case, -9999 in column 1 still passes, so the check itself is what fires at column 2.